On high-DPI or scaled displays, gradient fills such as title bands are drawn in logical-pixel steps. At twice the scale each colour step covers two or more screen rows or columns, so the band looks coarse and banded while the rest of the UI is sharp. Gradients should step once per device pixel, so they look as smooth as the screen allows at any scale.

QtGradientFill currently takes the gradient's length in logical pixels, Rect.width() or Rect.height(), and fills one integer QRect one logical pixel thick per step through fillSolid. On a painter whose device has a pixel ratio above one, each of those rects covers several device pixels, so the steps come out coarser than the screen. I will take the ratio from PaintRatio(DC) and compute size as the logical length times the ratio, rounded with qRound. Each line then becomes a QRectF at offset i / ratio with a thickness of 1 / ratio, and is filled directly with DC.fillRect and ToQColor. fillSolid works on integer rects, so I can't reuse it here. The 8.8 fixed-point channel interpolation stays as it is; only size gets larger. At ratio 1 the output should stay the same as today. With fractional ratios the rounding of size means the last line may end slightly short of or beyond the edge, which I accept.

The cached header gradient elsewhere builds a narrow strip image and sets only column 0. A scaled strip can be wider than one device pixel, so every column has to be filled. The tests should check a horizontal title band through FillGradientRect at twice the scale for sharpness, and check that the header gradient is identical across each row.